The high-score save misbehaves in folders that a class shares. If "hiscore.lock" cannot be locked (a directory, a named pipe, another player's private file, or one another player is holding), the save must not go ahead without the lock. It should write nothing and report failure so the game keeps the entry and tells the player. A sticky 1777 class folder, a setgid group folder used with umask 002, and a FAT USB stick must each keep one shared table, never a private copy per pupil. A full disk must leave the old table whole.

Today `runProbe` takes only a bool. When it is set, the probe runs through setpriv as 65534 with cleared groups, and it inherits this process's umask. That is enough for one stranger, but these cases need more: a second pupil (65533), a pupil whose group is a class group, a pupil with umask 077 or 002, and a disk that fills up inside the child process. So I am replacing the bool with a small `Player` carrying uid, gid and umask. A child-process modifier sets the umask, and an optional `room` reaches the probe as HISCORE_PROBE_ROOM. The probe still needs to honour that variable and to gain a "hold-lock" command that prints "locked" and keeps the lock until its stdin closes. I will check that it does both. The existing "saved Mira" case becomes `root ? kNobody : Player{}`.

For the lock, the rule I want is simple: a lock that cannot be taken is a failed save, not a save without a lock. A directory, a FIFO, another player's 0600 file, or a 0644 file that someone is holding all have to end in "unsaved Nova0", with nothing written and no table created in the data folder. A 0644 lock owned by someone else should still work, because opening it only for reading is enough to lock. The "umask 077" row matters most. A pupil with a strict umask creates the lock first, and the next player must still be able to save. The lock file's permissions probably have to be set so that others can at least open it, whatever the creator's umask. That conflicts with the writer's old rule of forcing 0644 on new files. That rule gives way: in the other suite, new table files now follow the umask, so a group folder with umask 002 yields 0664.

For the sticky folder, the table is owned by the test process and left 0666. Another user may write it but cannot rename over it in a 1777 folder. The save therefore has to fall back to writing the shared file in place, not to the pupil's own data folder. An in-place write has one hard edge: the disk filling part-way through. I set room to one and a half times the table's size, so the new table fits beside the old one but not a second time into it. The expected result is "unsaved Bo0" with the file byte-for-byte as before, which means the old bytes must be put back. A damaged table in the sticky folder must still reach "hiscore.bad", and no hidden temporary entries may remain.

The group folder (setgid 2775, group 4242) has Ada play first as 65533 and then Bo as 65534, both with umask 002, and the table must hold both names. For FAT I mount an 8 MiB mkfs.fat image through fusefat. It skips with a clear reason when the tools or /dev/fuse are missing. Only root plays on the stick, because FUSE mounts here are root's alone. The chmod to 0666 is left unchecked because FAT cannot store modes.

The fault hooks change shape. The write hook used to receive fd, data and size and set errno to ENOSPC itself. It now receives only a size and returns how many bytes the disk will take, with 0 meaning full, so the hook no longer calls ::write. The disk-full test adapts to that. I also pin the kept size of "hiscore.bad" to the literal 1048576 that the help page promises, instead of `kBadCopyLimit`. That way a change to the constant breaks the test rather than silently moving the promise.

Each new test skips unless it runs as root with setpriv available. The lock test closes the holder's stdin at the end and, in the "held" case, waits for the holder to exit, so no stray process outlives the test.